Graphs can be far wider than the window that shows them. A year of daily slots yields a drawing thousands of pixels across, and the picture surface must hold the whole drawing as one image. That costs a lot of memory and may even fail to allocate. I want the surface to be able to keep only a horizontal window of the drawing. Callers should still draw in the whole drawing's coordinates, and what lands in the window should match, pixel for pixel, the same region of a full-size image. Recorded texts and the current position should stay in whole-drawing coordinates.

Right now the image is always sized from m_widthTwips and m_heightTwips through twipsToPixels, so resize() allocates the full width. Every drawing call paints straight into m_image at the pixel its twips map to. print() opens a painter on the image and clips to the full image width. dot() sets a pixel directly. line(), box() and circle() construct a QPainter on m_image. filledBox() fills a rect from pixelBox. Nothing lets the caller ask for less than the whole drawing.

I'll add a viewport described by an origin in twips and a view width in twips. A view width of -1 means there is no viewport. The origin converts to a pixel offset, m_viewOriginPixels. The image width becomes the whole pixel width minus that offset, clamped between 0 and the view width in pixels, so a window near the right end stops where the drawing stops. Both resize() and a new remakeImage() will use this width. setViewport and clearViewport rebuild the image in the back colour, because old content no longer lines up with the new window.

The alternatives are translating every coordinate at each call site, or rendering the full image and then cropping. Cropping brings back the memory problem. Per-call translation is fine where I already handle pixels by hand. But text, lines, ellipses and stroked boxes go through QPainter, so the simplest route is one helper, beginPainting, which begins on m_image and translates by minus the origin. QPainter then clips naturally at the image edges. print() now clips in translated terms, so its clip rect has to start at m_viewOriginPixels, not 0. dot() subtracts the offset by hand before its contains check. filledBox translates its rect and skips creating a painter when the rect misses the image. That makes drawing thousands of off-view bars cheap.

For edge cases: if the origin is a whole pixel (a multiple of 15 twips), pixels land exactly where they would in the full image. A slanted outline that crosses the image edge can lose its outermost pixel, because the painter clips it differently from the full-image rasterisation. I'll document that rather than try to fight it. An origin past the drawing's end clamps the width to 0 and gives a null image. Negative origins and widths are clamped to 0. widthTwips() keeps reporting the whole drawing, and printedTexts and the current X/Y stay in whole-drawing coordinates, since only pixel output is shifted. I'll add viewLeftTwips and viewRightTwips so callers can skip work outside the view, and make remakeImage guard the fill against a null image.

The header needs the new members and declarations, plus comments saying that callers keep using whole-drawing coordinates. The graph drawing code can then use the viewport for wide date ranges. How it picks the window and scroll range is its own work.

Tests should draw the same mix of calls into a full 1000-pixel surface and into a 100-pixel view at pixel 300. That mix should be filled boxes across the left edge and wholly left of the view, a stroked box across the right edge, a long line, a dot, a circle, text starting left of the view, and the pie, polygon and polyline helpers. Then compare the view against the copied region of the full image: exact for the inner columns, and spot checks at columns 0 and 99. The tests should also check image size, view edges, that the recorded text keeps its whole-drawing X, and the cursor after printLine. A second test should place the viewport near the end and check that the image shrinks to the drawing's remainder and that the viewport can be cleared again.